The disk estimate for a run overstates how much space the impulse responses take. It counts every sample of every source's responses at the full per-channel cost, as if the whole MaxLength were filled with sound. In practice, once a source's rays die out and the band filters ring down, the remaining samples are written as "0" and are much smaller. The estimate should reflect this so users are not told they need far more disk than the run will use. When an artificial tail is on, the whole response does carry sound, and it should still be counted in full.

Right now DiskForRun charges each receiver NumSources times MaxLength samples at 13 bytes per channel plus one, plus a table per source and one per receiver. That is only right if every sample carries text-formatted sound. Most of the length after the rays stop is written as "0", which costs about 2 bytes per channel plus one. I can bound the sounding part per source from the RayReach I already compute in the source loop. The rays live for roughly legs times freePath over VSound seconds. I double that to cover the longest-living arrivals and the filter ring-down, which is a measured factor rather than a derived one, and convert to samples with FSample. I cap it at MaxLength.

With ArtificialTailFlag set, the tail fills the whole response, so sounding stays at MaxLength. If freePath is not positive I also keep MaxLength rather than trust a degenerate reach. I keep sounding as a per-source vector sized NumSources, since the responses loop runs per receiver and then per source. The per-source table bytes and the per-receiver table stay as they were. The auralization part is left alone. A test should check three things. With the tail on, or with freePath zero, the total matches the old formula. With a short-lived source, the responses total drops by (MaxLength − sounding) × 11 × ch per pair. The sounding count never goes above MaxLength.